The "model-progress" event payload is built by hand with a raw JSON literal and a string event name. Its shape is held together only by a comment about key order. The event should be emitted through the project's shared typed event definitions, so its name and fields cannot drift from the documented contract.

Right now emit_model_progress calls events.emit with the literal name "model-progress" and a Json object holding modelId, progress and status. A comment claims the keys are in ascending order, which is also the documented order. Nothing enforces either the name or the field set. A typo, or a renamed key in one call site, would break consumers silently. I'd rather build a typed ModelProgressEvent from model_id, progress and status and hand it to types::emit_event. That puts the event name and serialization in one place, which is why this file needs types/events.hpp.

Adding more comments or a local helper that returns Json would leave the contract scattered. The typed struct probably needs its serializer to produce exactly modelId, progress and status in the same order. A test should emit a progress event and check the name and the exact serialized JSON, including the key order and the value types.